When the COMPONENT environment variable is unset, per-user paths that use $COMPONENT or ${COMPONENT} probably end up in a folder literally named "$COMPONENT". When it is set but empty, they probably land in the product's own folder. Either way, a host's keys, configuration and data go somewhere nobody looks. Without a component name, these folders should be named after the running program instead. A set, non-empty COMPONENT should still be used as it is.

Per-user folders, such as the ones behind database::Options::key_dir() and config_dir(), are probably built by passing templates like "$APPDATA/korvane/tessark/$COMPONENT" through plinth::expand_environment_strings. As I read it, that function keeps an unset variable as written and turns an empty one into nothing. So with no COMPONENT, the folder is either called "$COMPONENT" or collapses onto the product folder. That matters more now, because the SQLite connector will only create missing folders inside the component's data folder under key_dir(). The fallback belongs in the expansion of COMPONENT itself, not in each Options accessor. That way every template that mentions it gets the same answer. The name I want is program_invocation_short_name, which needs <errno.h> alongside <cerrno>.

The test should cover three cases, each in both the $COMPONENT and ${COMPONENT} forms. A set value ("backupd") is used unchanged. An unset variable and an empty string both give the program's short name, and the test should first assert that this name is not empty. With APPDATA set to "/roaming" and COMPONENT unset, the test should also check the derived paths. key_dir() should be "/roaming/korvane/tessark/<program>", and config_dir() should be that folder plus "/conf/database-conf.d". The test needs the options header to reach those accessors. Env_Guard restores each variable after the test.